Before any export can start, a batch over a large asset tree (around 200,000 assets) spends a long time building a case-folded name key for every output. Each key is a whole upper-cased string that is then only hashed and thrown away. Naming should not hold up the start of a batch, and results must not change.

Today the batch hashes platform::SameNameKey(output) with std::hash for each output of each input. On POSIX that key is internal::UpperCaseUtf8(path), which reserves a std::string, decodes each UTF-8 sequence, folds it with SimpleUpper and appends it with AppendUtf8. So every output name costs an allocation and a copy just to produce one 64-bit hash. I'll pull the decode-and-fold loop into a template, FoldUtf8, that writes to anything with push_back(char). I'll also make AppendUtf8 a template so the loop compiles for any output type. UpperCaseUtf8 feeds it a string. The new HashOfUpperCaseUtf8 feeds it a small FNV-1a sink that hashes the bytes as they come, so no string is built.

This lets the POSIX SameNameHash skip the string entirely. On Windows the key needs the long name from the file system, so it stays whole and is hashed with std::hash. The hash differs from the old one, but the batch comment says a shared hash only orders writers unnecessarily and never changes results. Ill-formed bytes must still be kept as they are. A test should check that equal folded strings give equal hashes, for example "a.dds" and "A.DDS", and that UpperCaseUtf8 output is unchanged.